The friction-factor calculation should not pop up a message box on its own. Today, when the Colebrook-White iteration hits its step limit, the λ routine shows the user a German error dialog. That ties the hydraulics layer to the prompt/UI layer. It also makes tests set up a recording prompt. The calculation should only compute λ and report, as a plain result, whether the step limit was reached. Whoever calls it decides whether and how to tell the user. The non-obvious formulas and the start value should also be documented.

Right now LambdaIterative calls Iterate and checks whether result.steps has reached kColebrookMaxSteps. If it has, it builds a message with platform::Format and shows it through platform::ShowMessage. That message reports Re, k, di in whole millimetres (rounded via units::kMillimetre and TruncateToInt) and the step counter. This is the only reason the file includes Units.h, Number.h and Prompt.h. The message also fires when the hundredth step actually meets the tolerance. So it really signals "step limit reached", not "did not converge".

I'll make LambdaIterative just return Iterate(...).lambda and drop the three includes. The header gets a ReachedStepLimit() method on ColebrookIteration so callers keep exactly the old condition (steps >= kColebrookMaxSteps). That is better than reusing converged, because converged would hide the step-100-but-converged case. It is also better than keeping the prompt here, because a pure computation shouldn't know about dialogs. The header comment for LambdaIterative also has to change. It no longer shows a message; it just gives the λ from Iterate. I'll add short comments on the start value 0.0125 (the first 1/√λ, not λ), on the closed form in LambdaFromSlope, and on the Darcy-Weisbach rearrangement in LambdaFromDarcy.

Callers of LambdaIterative that relied on the message probably need to check ReachedStepLimit themselves. I still need to look at them. The tests drop the recording prompt. Instead they should pin down that Re = 7, k = 0.01906, di = 0.1 reaches the limit at 100 converged steps, and that k = 0.01935 stops at 99 without reaching it. The hostile inputs should be recorded as reaching the limit or not, instead of as message texts.